The sentiment analysis screen needs to be built out fully. The user should be able to type text into an editor and press a prominent action button that shows a spinner and reads "Analyzing..." while busy. They should then see the result as a card with five stars, a score and a description. Errors and warnings should appear inline. Each new result or error should be announced once to screen readers.

The header now declares render(), an event filter, the service and settings references, and an m_announced string that records what was last announced so each result or error is spoken once. The announce helper takes a plain int for the event type. That is loose: a caller can pass any number. It is also a member function, but it has no need for per-instance state. I'll make it static and type its parameter as QAccessible::Event, which means including QAccessible in the header.

The screen needs its widgets held as members so render() can update them in place instead of rebuilding them. These are the scroll area, title, intro and prompt labels, the editor panel and editor, the hint, the action button, the result card with its star row and score, the error label, and the warning card. Most members can be const pointers fixed in the constructor. The stars are a list, since there are five of them. The accent button with a spinner is private to this screen, so I'll forward-declare it as a nested ActionButton class and define it in the source file. A test should check that the button label and spinner follow the busy state, that the star count matches the score, and that repeated renders with the same result do not announce it again.